The trim from a measured .s1p sweep reads the loop's resonance straight off the sweep taken where the lines join, so the feed lines shift it and the trim comes out wrong. The resonance should be the loop's own, with the lines' effect removed using a velocity factor fitted from the measurement, and the trim should follow from that resonance.

Right now the measured resonance is found by drawing straight lines between sweep points 0.5 MHz apart, and the test expects it within 0.005 MHz of the case's resonance. That figure describes the loop plus its lines, not the loop, so the trim scale (resonance over the 146 MHz design) inherits the error. The lines' velocity factor is not known up front. I plan to fit the model to the measured |S11|, solving for a frequency scale and a velocity factor, and then remove the lines at that factor before locating the resonance. The fit is not exact, so I loosen the resonance check to 0.145 MHz, about 0.1 % near these frequencies.

The trim must then come straight from the derived resonance, so the test ties scale to m.resonanceMHz divided by 146 within 1e-12, and still checks heightMm as 718.233 times the scale. When no resonance shows up, there must be no resonance and no trim, and the last note must contain "no trim" and still tell the user to "connect". The report text, the cut-to length boxes and the clear button elsewhere still need to agree with this.